Today the program makes its own folder the working folder and keeps the address book (VRL3.mdb) and Peizhi.ini there. Once the program is installed system-wide, that folder is probably not writable and is shared by all users. A portable copy should keep its book beside the program. An installed copy should keep the book and settings in the user's own folders. If that folder cannot be prepared, the program should fail clearly and not run against whatever folder it was started from.

Right now `Program::start` calls `QDir::setCurrent(programFolder_)` and ignores the result. The book is opened relative to the working folder, so if that call fails, the window opens whatever VRL3.mdb sits in the folder the program was launched from. `mainCreated` also builds the settings path straight from `programFolder_`. I want the data location chosen once, in the constructor, with `ChooseDataLocation(programFolder_)`, and stored as a member so both places read the same folder. `start` then prepares that folder (creating the user's copy from the template on first use) and makes it the working folder. If either step fails, it exits through the same "database connection failed" report used when the connection fails. To do that I split the report out of `ConnectAddressBookOrExit` as `ExitAddressBookUnavailable`.

The command line has to open the same book when `--book` is not given, so it also calls `ChooseDataLocation` and `PrepareDataLocation`. Its help text no longer says the book is always in the program folder. The skin library is still found through the program folder, but an installed layout keeps it under `../lib/varelo`, so the lookup falls back there. Tests should cover several things:
- a portable copy uses the program folder;
- an installed copy gets a user folder seeded from the template;
- the settings path follows the chosen location;
- a folder that cannot be prepared ends the program;
- the command-line default matches the book the windows open.